On the breadth chart's time axis, when labels are measured and thinned so they do not overlap, the newest bar's time at the right end can vanish. The left-to-right pass keeps whatever came first, so a crowded label just before the newest one wins and the newest is dropped. The newest time is the label users read most. It should always stay, and the label that crowds it should be the one to go, for any bar count.

Today DropCrowdedTimeLabels walks the labels left to right. It skips any label whose start (the lesser of tickX and textX) falls less than two blanks after the end of the last kept text. Near the right edge the last label is therefore the one that loses when it crowds its neighbour. I want a keepLast mode. The walk stops one label short, then the newest label is always appended, and first any kept labels at the back whose text ends too close to its start are popped. Popping in a loop, not just once, covers the case where the newest label overlaps more than one earlier label. Labels with empty text never set a text end, so the loop stops at them. An empty label list must return early, since the walk would otherwise compute size minus one. Only the clock rule without clockFromWholeHour ends its walk with the newest bar's time, so TimeAxisLabels passes keepLast only in that case. The other rules keep the plain walk.

The test should use the "1" interval in kBreadthTimeAxisStyle with a fixed 6-pixels-per-character width. It should sweep the visible bar counts from 50 to 79, so both crowded and uncrowded endings occur. For each count it checks that the last kept label reads "11:20" at the same tickX as the unmeasured list. It also checks that every kept label starts at least 12 pixels past the previous text's end, and that the first label is still "09:42".